The player's statistics counters and flags sit in PlayerProgress as public fields. Any part of the game, and any test, can write any of them directly, even though count methods already exist for the usual events. Nothing guarantees that a counter only moves the way the game intends, and the header comment still says callers raise the counters directly. The statistics should be readable as a group but changeable only through PlayerProgress's own operations. The map-update tests that read quorbles killed, quorbles saved and time played should keep checking the same numbers, read through the new read-only view.

Today PlayerProgress exposes quorbles_saved, quorbles_killed, time_played and the other counters as public int32_t members. It also exposes flags such as first_start, start_in_fullscreen, persistence_version, voted and onlineScore. The count methods (countQuorbleSaved, addTimePlayed and so on) just increment those public fields. Since anyone can also assign to them, the methods are a convention rather than a boundary. I want to gather the fields into a nested Statistics struct held privately as stats_. A const statistics() accessor gives read access. Writes go through the existing count methods plus a few narrow ones for what callers still need: countGameStarted, rememberFullscreen, and restoreStatistics for setting everything at once, as a test or a loaded save would. I prefer this to private fields with a getter each, because one struct keeps the stored names intact. It also lets tests like FirstStartThenSaveWritesEveryAttributeInOrder copy the values, change them and restore them in a single step.

In this map-update test file the change is mechanical. Every read of level.progress->quorbles_killed, quorbles_saved or time_played becomes level.progress->statistics().<field>. The assertions stay as they are: killed is 1 after one death, two deaths in one tick add 2, saving a carrier gives quorbles_saved 1, and destroying the map after 2999 ms adds 2 seconds. The last case still matters because it pins that only whole seconds are added. None of these tests write a counter, so no count method is needed here.

Outside this file, the bad-input and player-progress tests need the same change to reads. Their writes become countQuorbleSaved, addTimePlayed, or a restoreStatistics with a modified copy. I still need to look over the game code for direct writes, such as game_started on startup, the full-screen flag at shutdown and loading from the persistence file. Each of those has to route through a method or through stats_ inside PlayerProgress. The header comment also needs to say callers go through the count methods.